Closing the main window while the program is downloading an offered update does not stop the download. The window object stays alive after closing, so the transfer keeps running behind a closed window. It can still report its result later, it keeps the server connection open, and it can leave a partial update file in the data folder. Closing the window should end any running update download at once: close its connection, leave no temporary or partial file, start no further update check, and show or report nothing afterwards.

Today `TMainForm::closeEvent` sets `FQuietEnd`, stops `FSession` and passes the event to `QMainWindow`. It does nothing about the update check or about the timer that drives it. Closing a `QMainWindow` only hides it, and the form object lives on. Anything I expected the destructor to clean up stays active after the user closes the window, including an update download started from the notice bar's "Скачать" button. `FUpdateCheck` can therefore keep streaming into the data folder, fire its handled signal after the window is gone, and `TimerUpdate` can still fire and start a fresh check.

The fix belongs in `closeEvent`, next to the session stop, because that is where the form already ends its other background work quietly. I considered leaving it to object destruction, but that runs too late, and in the test it never runs while the assertions do. Stopping only the timer is also not enough, since a download already in flight would carry on. So I stop `TimerUpdate` and then call `FUpdateCheck->Abort()`. I still need to check that `Abort` closes the network reply, removes whatever partial file the download writes, and does not emit the handled signal or raise a dialog on its way out. If it does any of those, it has to change as well.

The main edge case is timing. With the small fixed body, the download may finish before the test can close the window, so closing would prove nothing. The server therefore needs a reply with no end. The loopback test site has to gain that ability, plus counters for how many endless bytes it has sent and how many connections have closed. These are probably new helpers there. Waiting until more than 8 MiB have gone out shows that the transfer is really under way and that `check->Busy()` is true before the close.

The test data changes from a bool to a string answer because there are now three outcomes: "later", "download", and "close". "close" is the download path with an endless program body. I derive `download` from `answer != "later"` so the button choice stays unchanged. I also rename the local `QPushButton*` to `button` so it does not clash with the new column, and hoist the `bot.upd` path into `programFile`.

For the close case, the test should pin down several things. `form.close()` must succeed. Busy must be false as soon as it returns, with no waiting, so the abort is synchronous. The site must eventually see a closed connection. No file with "bot.upd" in its name may remain in the data folder. I check by name filter rather than exact path, since a temporary name could differ. The handled spy must still hold exactly one entry, from the initial check. No dialog may have been shown.

The existing "later" and "download" rows must keep passing unchanged. "Later" makes no second request and leaves no file. "Download" fetches the program and writes "program" to `bot.upd`.